Photos taken with the camera held sideways come in lying on their side. Their stored size is reported as the camera recorded it, not as every viewer shows them. Also, CMYK pictures from print workflows (CMYK JPEGs, CMYK PSDs) come in with wrong colours, because their ink amounts are taken as red, green and blue. Files read from disk should look the way an ordinary image viewer shows them: the right way up, in their own colours, with sizes that match what the user sees. This includes the size limits and the sizes reported back.

In read_file_picture, the claim from picture_claim gives the stored cols and rows, and those are used directly. They are checked against maxCols/maxRows, passed to reading_size to choose a decode scale, and after decoding the stored size comes from the base or actual dimensions. Nothing looks at the EXIF orientation, so a portrait photo stored as landscape is checked, scaled and returned sideways. Nothing looks at the colour space either, so a CMYK image reaches the callers as if its channels were RGB.

The claim now carries a turned flag for orientations 5 to 8. I compute the shown size by swapping cols and rows when turned, and use it for the too-large check and for reading_size. The cover that reading_size returns is then in shown terms, but decode's scale applies to the picture as stored, so I swap it back when turned. After decoding I still take the stored size from the base size. Then, for JPEG only, I call a small helper that runs autoOrient when the orientation is anything other than undefined or top-left. It reports whether that was a quarter turn (LeftTop, RightTop, RightBottom, LeftBottom), and if so I swap the stored size. The helper turns flips and half turns too, but those keep the size.

I rely on Magick's own orientation after decoding rather than the claim's flag to do the turning. The claim only inspects the EXIF bytes cheaply so sizing can happen before decoding, while autoOrient covers every orientation. If the claim misses the orientation, for example when its entry is cut off by the segment's end, the size is still swapped afterwards from what Magick reports. For colour, converting any CMYK image to sRGB right after decoding covers both JPEG and PSD in one place, and every reader goes through this path. The header comment in the reader's declaration should say that a JPEG comes turned and that its stored size is the size shown.

Tests should check a CMYK JPEG and a CMYK PSD through fget_pixels, load and fget_set_pixels, with the colours coming back within a small tolerance. On the claim side, tests should cover orientations 0 through 9 in both byte orders, with turned true only for 5 to 8, and a truncated EXIF segment that reports no turn.